With a legacy encoding such as GBK or GB18030, the plain output styles always take the slower line-at-a-time conversion, even when nothing needs lines to go out as soon as they end. Only HTML gets the faster path. Plain styles should get the faster path too. When lines are kept to a pipe, they should still appear line by line, and invalid or truncated input must still stop with its correct byte offset on both paths.

Today `ConvertOpenFile` sends only `Style::Html` through `StreamConverter`. Every plain style goes through `Utf8Converter`, because that one writes each line as soon as it ends. That promptness only matters when the output is written line by line. The stream converter is faster on decoded text but holds its last characters back until more come. So I mean to choose `Utf8Converter` only when the output writes by line and the style is not HTML, and let everything else take `StreamConverter`. I would rather keep that narrow condition than make every plain style line-based, which is what the code does now. The comment above `DecodingConverter` should then describe both pairings, not tie one converter to one style.

The catch is the tests. The existing hostile-input cases, which cover invalid GBK, truncated sequences and a lead byte at a read boundary, now probably exercise only the stream path. I need cases that still reach the line path, and the test comment says kept lines to a pipe take it. So I'll add `--keep-lines` cases for GBK and GB18030. Each puts a valid line first, then bad or cut-short bytes, and checks that the offset is counted from the file start (6 and 3). They also check that the lines before the error still come out, with the `\r\n` of the GBK case intact. The harness builds a single `--encoding=` argument, so I'll split the case's encoding string on whitespace with an `istream_iterator`, which needs `<iterator>`, and then append the path.